When a DVD stops playing by itself, either at the end of the disc or because it can no longer be read, the form's panel keeps showing Play and the user gets no explanation. The panel should switch to Stop, and when the disc failed, the user should see a message giving the cause.

Today Form_Load connects the control's playingChanged to the screen-saver inhibitor, and nothing else. So when libvlc stops on its own, the control unloads and the form never learns of it: the status icons still say Play. The control is getting a playbackStopped signal that carries the failure text, empty when the disc simply ends, and a dvd_PlaybackStopped handler on the form that sets the Stop icon and shows the error. All that is missing is the connection in Form_Load.

I make the connection queued, not direct. The signal is emitted inside handleEvents, right after unload(). A message box runs its own event loop, and with a direct connection that loop would wait while the control is still in the middle of handling its event. I also route the call through app::runHandler, the same as other handlers, so that an exception from the handler is probably dealt with in one consistent way. Capturing this in the lambda is fine because the form owns the connection. A test should check two cases: an empty failure sets the Stop icon with no message box, and a non-empty failure sets the Stop icon and shows the message with the cause on the line below.